The bitmap core is split by preprocessor conditionals on NF_SETUP_BUILD in the header and its sources. XBitmapAllocSpec and XBitmap have different members in the setup program's build, the error codes are two hand-kept tables with unrelated literals, and storage and resampling code is wrapped in long #ifndef blocks. Every change has to be made twice and checked in both configurations. I want a single declaration of these types and codes for both programs, with the build differences kept out of the shared header. The numeric error values each program reports today must stay exactly as they are.

Today the header declares the four bitmap error codes only when NF_SETUP_BUILD is not defined, as literal 0xBAD2xxxx values. In the setup build it declares XBMP_E_NOMEMORY alone, as 0xA0010012. The allocator, allocatorOwner, externalPixels, maxWidth and maxHeight members exist in XBitmapAllocSpec and XBitmap only outside the setup build. So the two programs see different class layouts, and Reset has to guard the allocator lines. BuildBlendTable is declared only for the main program. The implementation follows the same pattern: FreePixelBlock switches on the kind in one build and calls HeapFree in the other, and AllocatePixels sits under #ifndef.

The cause is that the differences live in the types themselves rather than in the behaviour. I want the header to read the same in both builds. The per-build facts should move to image/BuildTraits.h: an image error base, and a flag saying whether size limits are checked. The code that actually differs should move into separate files that each build links. Storage goes into XBitmapStorage.cpp for the main program and XBitmapStorageSetup.cpp for the setup program. ClipRects, DrawScaled and Zoom2x go into XBitmapScale.cpp, which both programs share, while the rest of the resampling stays in XBitmapResample.cpp for the main program only. BlendColorExact moves to XBitmapBlendExact.cpp.

Another option is to keep the #ifdefs and only tidy them. That leaves the layout split in place, and that split is the real maintenance cost. Making all fields unconditional costs the setup build a few unused members that keep their defaults, and buys it one layout. I'll note in the header comment that in the setup build these fields and limits are present but not read.

The error codes become xbuild::kImageErrBase plus an offset: 0x01, 0x0D, 0x13 and 0x2E for the four bitmap codes. The front-end codes get the same treatment. The catch is the setup values. The old setup NOMEMORY was 0xA0010012 and the old setup DEPTH0 was 0xA0010002, while the new offsets are 0x13 and 0x03. The setup base therefore has to sit one below 0xA0010000 for the values to come out unchanged. I need to check BuildTraits.h against every old literal, including XIMG_E_CREATE at offset 0x04, which must stay setup-only. XIMG_E_SYSTEM keeps its literal. Now that the setup build also gets BADSIZE, NOEXTPTR and TOOLARGE, I need to make sure no setup code starts returning them where it used to return something else.

I also need a private helper, AllocateReplacementBlock(bytes, kind). Operations that replace a bitmap's pixels need a block "from where its pixels come from", and each storage file can implement that itself, so the shared code carries no conditionals. The `kind` out-parameter tells FreePixelBlock how to release the block later. The main bitmap source then includes XBitmapStorage.h and uses xstorage::CreateDib, Addressable and kMaxDibBytes instead of its anonymous-namespace copies. Reset loses its guards. The resample file switches to XBitmapScale.h. All of this has to link in both configurations, so I still need to check the build lists.

Tests should pin every error code's numeric value in both builds against the old literals. They should also cover the setup build: kinds 2 and 3 both give a zero-filled heap block, the size limits are ignored, and FreePixelBlock uses the matching release for blocks obtained through the replacement path. In the main build, the kind 4 check without pixels and the size-limit rejection must still give the same codes.